Two statements in the app context setup are wrapped across two lines for no reason: the dev-server return in `parse_dev_server` and the `bundle_icons` list. Each should sit on a single line so the file matches the project's wider column limit and formatter output.

Right now `parse_dev_server` builds its brace-initialized return over two lines, with `std::string(url->path())` pushed onto a continuation line. In `build_app_context`, the `bundle_icons` assignment also spills `"icons/icon.ico"` onto a second line. That wrapping looks like it came from a narrower column limit than the one the project uses now, probably after a formatter setting changed. The behaviour is fine; only the layout differs from what the formatter would produce, and a later format run would show up as noise in someone else's work.

I'm joining each statement onto one line and keeping every token in the same order. The scheme, host, `std::stoi` of the port, and path still go to `framework::DevServer` in the same order, and the five icon paths stay in the same order. This is whitespace only. Nothing new needs a test, and the existing build and tests should pass unchanged. I'd still check whether other files wrapped at the old width need the same treatment, so the formatting stays consistent.